The search plan works out the local networks to scan by walking the system's network interfaces on its own. The rest of the program's network code reads the PC's addresses another way, so the two can disagree. I want the search plan to use the same list of addresses the rest of the program sees, so the networks it scans match that view.

Today localIpv4Entries walks QNetworkInterface::allInterfaces(). It skips interfaces that are down or loopback and keeps only non-loopback IPv4 address entries. The host-address code already reads the PC's addresses through systemCardAddresses() in FacingInterface, so the search plan keeps a second, separate enumeration. Rather than give it a third copy of the filtering rules, I build each QNetworkAddressEntry from a CardAddress, copying its address and prefixLength. I skip a card when its loopback flag is set or its address is a loopback address. Checking both covers an address such as 127.0.1.1 on a card that is not flagged as loopback.

A prefix length of -1 means the netmask is unknown, and I pass it through unchanged. Whatever consumes these entries still needs a look to confirm it handles -1 and does not take it for a real prefix. I also need to check whether systemCardAddresses already limits itself to IPv4 on interfaces that are up. If it does not, IPv6 addresses could reach the plan, since the explicit protocol check goes away.

A test should confirm three things: loopback cards and loopback addresses are left out, the address and prefix carry over unchanged, and -1 is kept. That test is easier if the card list can be swapped for a fake.